The expected-controls tables in this test helper, which list every named control a window's skin must have and the class it must be built as, are hard to read and keep up to date. Each window spells out its names in its own way. Some use long wide-string arrays inside for loops, some use one assignment per line, and one uses a brace-initialised map with the class repeated on every row. I want the lists to be short and uniform, so that a control can be added or reclassified at a glance. The set of names and classes each window expects must stay exactly the same.

Right now each window's function (HeaderControls, MessageControls, PaneControls, WizardControls) builds an Expected map, which maps a control name to the class the builder should give it, with an empty string meaning any class. There is already an Add overload for numbered runs such as Language0 to Language9 or EditUI1 to EditUI15. Everything else is written by hand. For groups, a for loop walks an initializer list of const wchar_t* and assigns the same class to each name. Singletons are written as e[name] = class. MessageControls returns a braced list in which ButtonUI and HorizontalLayoutUI are repeated row by row.

The cost is mostly in WizardControls. There, about thirty "any class" names sit one per line in a loop, and the combo, list, option and row groups each carry their own loop boilerplate. The names themselves get lost in the punctuation.

I plan to add a second Add overload that takes the names as one space-separated wide string plus the class, and sets out[name] = cls for each word. A std::wistringstream read with >> gives that split for free, so I need <sstream>. Whitespace-separated reading also copes with names that sit across concatenated string literals. Every fragment except the last has to end in a space, or two names would run together into a single bogus entry. I will check each of those literal splits by eye.

I considered writing the group helper as a loop over an initializer_list. It would still need every name quoted and prefixed with L, which is the noise I want gone. The names are all plain identifiers with no spaces, so splitting on spaces loses nothing.

Singletons with distinct classes go into a single e.insert with a braced list. That applies to SearchEdit, TextUI1, HorizontalLayoutUI1 and NativeHost in the header, and the image, label, edit and container entries in the message box. Unlike operator[], insert does not overwrite an existing key, so I must make sure none of those names is also set by an Add call in the same function. As far as I can tell from the lists, none is. In HeaderControls, VersionLabel and TextUIBottom1 share LabelUI and become one Add. In MessageControls, the four buttons and the two HorizontalLayoutUI rows each become one Add. The remaining explicit assignments, such as buttonReset, labelKeyInfo, EditUI1, switch and step4VerticalLayout, can stay as they are.

Nothing outside this helper needs to change, because the maps' contents are meant to be identical. A useful check is that the tests using these tables behave as before. I would also confirm that every entry from the old lists survives. In particular, the long any-class list, which is easiest to mistype, should keep all thirty-one names, the row and label lists should keep the odd spellings LenghtContainer and labelAlienment, and a dropped separator should not produce a merged name. It would be worth comparing each function's map size against the count from the old lists.